When the process limit stops a new process from being started, CreateProcess reports "Not enough quota is available to process this command". That message is misleading. A Windows-style caller should get the error that says the system cannot start another process at this time. The text of that error should match.

Right now, when fork fails, CreateProcess closes the pipe ends and calls SetLastErrorFromErrno(fork_errno). An EAGAIN from a process limit comes out as kErrorNotEnoughQuota. The header comment and the ProcessLimitIsNoIncorrectFunction test both lock that mapping in. The quota error is the wrong thing to say here. Windows has a dedicated code, 89, for "cannot start another process". So I'll add it to the error enum as kErrorNoProcSlots and add its text to the kTexts table.

I won't change the general errno mapping. EAGAIN shows up in plenty of places that have nothing to do with processes, so I'll special-case it only at the fork site. Every other fork errno still goes through ErrnoToError, and ENOMEM keeps its memory error. The header comment should name the new code and the value 89. The test should pin the child's exit code to kErrorNoProcSlots directly, since 89 % 200 is 89 anyway. It should also check that SystemErrorText returns the new message without the trailing period.